The RTF document builder handles groups that are kept whole (footnotes, embedded objects, shapes and text boxes) itself. It holds their start, kind, size, picture and shown text in a bare struct, and it makes the image format for the placeholder inline. This makes a large class larger. Kept-group handling is also hard to test apart from the full builder. I want that behaviour in a unit of its own, with the output unchanged.

Today the builder holds a KeptGroup struct in m_kept. The keptWords rules poke its fields directly: kind and left/top/right/bottom in twips, and they set showsText and textDepth through showKeptText. insertPicture keeps only the first picture offered. showKeptText records the stack depth once. endKeptGroup builds a QTextImageFormat with the portable group's RTF and fonts. It uses the decoded picture and its display size, or the twip box scaled by twipsPerDocumentUnit. For shown text it simplifies the text and cuts it at 80 characters with an ellipsis. A footnote gets the label "footnote: …" in a fixed 240×32 frame. A text box gets its own text, or the kind if it has none. I'll move all of this into an RtfKeptGroupBuilder behind methods: start, setKind, setLeft/Top/Right/Bottom, showText(depth), offerPicture and lostName. The word rules then stop touching fields, and the lost-name ternary leaves startKeptGroup.

Edge cases need care. offerPicture must still keep only the first picture, because a shape can give its picture twice. A repeated showText must not reset the depth once it has been set, since \shptxt can appear twice. A footnote calls showText(0) to take all its text. Text counts only while the stack depth is at or above textDepth. This header drops QTextImageFormat, and the builder's source drops rtf_units.h. The includes that headers-and-footers no longer uses probably need a look. Tests should cover the first-picture rule, the 80-character truncation, the footnote frame size, and the fallback to the twip box when there is no picture.